When NSS or GnuTLS load this PKCS#11 module, C_Initialize fails with CKR_NEED_TO_CREATE_THREADS, because both pass CKF_LIBRARY_CANT_CREATE_OS_THREADS to every module they load. Their users then lose the token entirely. Initialization should succeed for them.

Today C_Initialize reads the CK_C_INITIALIZE_ARGS flags. It returns CKR_CANT_LOCK when mutex callbacks are given without CKF_OS_LOCKING_OK. It also returns CKR_NEED_TO_CREATE_THREADS whenever CKF_LIBRARY_CANT_CREATE_OS_THREADS is set. The reasoning for that second refusal was that reaching the Secret Service starts threads: a deadline watcher and GLib's D-Bus worker. But NSS and GnuTLS set that flag for every module as a matter of course, so the refusal makes the token unusable for them.

I could try to avoid threads when the flag is set, but GLib's D-Bus needs its worker, so there is no thread-free path. Instead I stop refusing the flag. I replace the check with a comment that admits the threads: the watcher is joined before the call returns, and there is GLib's worker. The CKR_CANT_LOCK check stays as it is. A test should initialize with CKF_LIBRARY_CANT_CREATE_OS_THREADS set, with and without CKF_OS_LOCKING_OK, and expect CKR_OK. It should also keep the CKR_CANT_LOCK case pinned.